The tests exercise the update tool and the log parser separately, but nothing checks the path a real user goes through: the program's own runner launching the tool, relaying its log in chunks as it arrives, and the parser turning those chunks into progress and error reports. A regression there, such as a changed command-line echo, progress that stalls short of the end, a failed package going unreported, or an image left mounted, would go unnoticed. I want a test that drives the tool through the runner for both a successful update and a failing package and checks what the user would see.

Right now the test class runs the tool directly through a helper that captures exit code and output, and it tests the UpdateLogParser on its own. The real application does neither: NorvoUpdate starts the tool, emits logUpdated with pieces of output as they come in, and reports either updateSuccess or errorMsg. The parser then sees arbitrary chunk boundaries rather than whole logs. That seam is the part I can't cover today, so I'm adding a data-driven test with one good image and one broken image.

The runner probably finds the tool by name on PATH rather than by an absolute path, so I prepend the directory of m_tool (via QFileInfo, which needs a new include) to PATH and restore the old value with a scope guard so other tests aren't affected. I use the real NorvoUpdate class, which means including its header and probably linking its source into the test target; that build change still needs a look. I start it with the Update action and the fixture arguments, then wait with QTRY_VERIFY_WITH_TIMEOUT until either success or a failure message arrives, with a generous timeout since a full run can be slow.

I feed every chunk to the parser exactly as the application does, accumulating the full log alongside. That lets me pin down the header the runner writes, "Update..." followed by the command line echoing norvo-update with the same arguments, which guards against the runner quietly changing what it passes. For the good image I expect success, no errorDetected signals, and progress of at least 90, not exactly 100, since the last chunk may not carry the final step. For the broken image I expect no success and at least one detected error, so a failing package is surfaced both by the runner and by the parser.

Finally I check imageMounted() is false in both cases, because a failed run is exactly where cleanup is most likely to be skipped.